The mapping between the five backup services (drive, shared drive, calendar, gmail, contact) and their on/off switches is written out separately in the schedule code, the backup run, the command builder and the mission detail/run handlers. These copies can drift apart in names, order or error handling. One shared definition is wanted, with every caller getting the same list and the same switches.

Today Schedule_Service_List walks its own table of flag/name pairs. It adds a name when the flag equals 1, in the order drive, shared_drive, gmail, calendar, contact, and returns nullptr if an add fails. The backup run has a near copy, Service_List over Backup_Switches, which ignores add failures. Backup_Command and the mission handlers each parse the record's "service" list back into switches their own way. I am moving both directions into the shared backup/mission_record code, as Service_Switches, Service_List and Service_Switches_Of. Schedule_Service_List then becomes a single call that builds the switches from Schedule_Params.

The brace initialiser is positional, so it must follow the field order nDrive, nSharedDrive, nCalendar, nGmail, nContact, not the old list order. I still need to check whether the shared Service_List keeps the nullptr-on-failure behaviour this caller had. A test should build a list from each combination of switches and parse it back, checking the names and their order. It should also check that unknown names are ignored and that the -backup argv keeps drive, shared drive, calendar, gmail, contact order.